The duplicate detector finds a track's file size with a raw POSIX stat on the path decoded from the URL and re-encoded through QFile. A file name that is not valid UTF-8 can then be looked up as a different name, so its size is missed. Sizes should come from the file's own path bytes, with the same lookup the rest of the library uses.

Today fileSize returns nothing for a non-local URL. For a local one it converts the URL to a QString with toLocalFile, encodes that with QFile::encodeName, and calls ::stat. It returns st_size only for a regular file, so a missing file or a folder yields nothing. The round trip through QString is the weak point. A name whose bytes are not UTF-8 may not come back unchanged, and the stat then hits another path or none. The scanner and the inotify code are also moving off direct dirent and stat calls onto the shared platform helpers. Doing the same here removes the sys/stat.h and QFile includes.

I'll take the bytes with qv::localPathBytes(track.url), pass them to qv::fileIdentity, and accept only FileKind::regularFile, returning its size. I'm dropping the explicit isLocalFile check, so I still need to confirm that localPathBytes gives an empty or unusable path for non-local URLs and that fileIdentity then returns nothing. A test should pin down that a file with a non-UTF-8 name reports its real size. It should also check that folders, missing files and non-local URLs give no size.